The tools and frame test fixtures each repeat the same setup and teardown of a headless window on top of the page fixture. That setup covers tool init, a new document, the window, the event and the view, plus tool cleanup. The duplication should go into one shared fixture so tests stay consistent and short.

ToolsTest derives from PageFixture. In SetUp it calls vakToolUtils::initTheTools, creates a document, casts its window to vakHeadlessWindow, takes an event with eventOf and keeps the view. In TearDown it clears theTools and resets theToolNULL. It also declares document, window, e and view as its own members. FrameTest has the same setup, teardown and members. Keeping two copies lets them drift apart. A forgotten reset of theToolNULL, for example, would leak tool state between tests.

I'll have ToolsTest derive from WindowFixture and rely on it for these members and for the tool cleanup. SetUp keeps only what is specific to these tests, the scrollTo to 0,0, which keeps page units equal to canvas pixels. The helpers use and the click helpers still reach window, e and view, so WindowFixture has to expose them as protected members with the same names and types. FrameTest moves the same way and keeps only its frame member. The existing tool tests should still pass unchanged. That shows the shared fixture sets up and tears down what the old code did.